Opening a connection on ":memory:" does not give an in-memory database. The open path treats the name as a file path: it checks it and its "-journal" companion for being regular files, and it creates a file by that name. Code that wants a throwaway schema database without touching disk needs ":memory:" to open a memory-only database, as the engine itself allows.

Right now Connection::open refuses a path unless both it and its "-journal" companion are regular or missing. It then creates the file itself with O_CREAT and mode 0600, fstat's the descriptor and checks that it is regular. For ":memory:" this checks, and probably creates, a real file named ":memory:" in the working directory. That is not what the caller asked for. The other code may now want a memory-only database, since it is dropping the scratch QTemporaryDir it used for reading the program's indexes.

I'll detect the exact string ":memory:" once and skip both parts. It bypasses the regularOrMissing check, and it leaves fd at -1 so the create-and-stat branch does not run. I'll compare the exact string only, not URI forms or empty names. The rest of open still needs a look, so that nothing after the fd >= 0 branch assumes a file exists for an in-memory path. A test should open ":memory:", run migrate on it, and check that no file called ":memory:" or ":memory:-journal" appears. Ordinary paths should still reject a pipe.